Work sites get opened again while someone still holds them. The pathing thread can claim a site at the very moment the main thread decides to give it back or reopen it. The main thread then cannot tell that the search in flight owns the tile, so two characters end up on the same site. The main thread needs a dependable way to know who holds a claim, including a claim a search is taking right now.

Today a PathRequest records the site its search claimed in a plain int32_t `claimed`. FindPath clears the AT_UNCLAIMED bit with a relaxed fetch_and and only afterwards writes `claimed`. So a main thread that sees the bit clear has no way to learn that the search in flight holds it. A tile owned by nobody in m_clai looks free to reopen. I will make `claimed` a std::atomic<int32_t>. The search names its site first, then takes the bit with SEQ_CST, and sets -1 again if the bit was already gone. On the main thread the reader loads the bit with SEQ_CST, and when it is clear it checks m_clai and then this field. I choose this ordering over a lock because the claim path already relies on atomic bit operations.

The header also needs a main-thread query that returns the in-flight claimed site of a world's request, or -1. Globe's held/open checks will use it. The comment on `claimed` should state the ordering rule. A test should pin down that a site claimed by a pending request is not reopened, and that a failed claim leaves `claimed` at -1.